Tables created through the Database layer are stored as loosely typed SQLite columns with CHECK constraints. That means numeric text is refused rather than converted. We want new tables to use native column types, and we want databases made by earlier builds to be upgradable in place, keeping rows, row order and indexes. Callers also need to be told how to edit a joined query, since there is no dynaset.

Today columnDef pairs declaredType with CHECK constraints. Text fields get a length check against the field size, which defaults to 255. Numeric fields get a typeof check that rejects anything that is not integer, real or null. So SQLite refuses numeric text instead of converting it. I want createTable to produce STRICT tables typed as TEXT, INTEGER or REAL, which lets SQLite do the conversion itself, while text keeps its size check. The native tables declare only those three types, so the engine's own field types and sizes have to be recorded in a side table for shape lookups to keep reporting them. readIndexes and the other schema readers probably need a look so they keep working with both table styles.

Old files will still contain check-style tables, so I'm exposing isNativeTable to detect them and rebuildNative to convert one in place. The rebuild happens inside a single transaction, which is why the transaction header comes in. It must keep rows in their original order and recreate the indexes, and it must be a no-op on a table that is already native. Converting everything silently on open would be the other option, but an explicit call lets the caller choose when to do it. I'm also documenting that a join query is edited with a single UPDATE … INNER JOIN through execute(). Tests should check that a rebuilt table keeps its row order and indexes, that numeric text is accepted into a number column while plain text is refused, that text over the size limit fails, and that calling rebuildNative a second time changes nothing.